A log that a text editor has re-saved as UTF-8 without a byte order mark does not load reliably when the editor also cut off the last character. This is worse when a selection comment line starts like a turn heading and contains 、y, because the UTF-8 bytes of that pair include the code page 932 bytes of 【. Such a log should load with every line in its place. The cut character should become ？, and the usual "一部の文字は変換できないため「？」に置き換えました" notice should appear. Saving should then write the log back in code page 932, with the same bytes on every backend.

Loading a log probably has to decide between UTF-8 and code page 932 from the bytes alone when there is no mark. My guess is that the check treats any invalid UTF-8 as proof of code page 932. A file cut after the lead bytes E3 81 would then fail that check as a whole and be read as code page 932. The 、y inside the comment line would then decode partly as 【. A turn heading would appear in the middle of a line, and later lines would shift. This needs a look in the encoding code before I change it.

The fix I want is for an incomplete sequence at the very end of the file to still count as UTF-8. That last piece is replaced with ？ and the replacement notice is raised, which is not the treatment the cut code page 932 case gets, where each half character shows as "・". I prefer this to a scoring approach that counts which decoding yields more plausible headings. The comment line in this test is built to look like a heading, so heading counts would be exactly what misleads such a score. A truncated final sequence is a narrow, well-defined exception. I still need to check that a file cut after a code page 932 lead byte keeps going down the code page 932 path, so the existing test for that stays green.

The tests should pin several things. The notice text must match exactly. The first turn must still show "1ターン目" and control 304 must still read 普通. Control 124 must end in ？ after clicking 203. The saved file must equal the original text in code page 932 plus "？\r\n". The Windows driver gets a matching "utf8-log" scenario that builds the UTF-8 file itself. It compares the notice against text_characters_replaced from the shared encoding header, so both backends are held to the same output.